The content-coding tests repeat themselves and cost more than they should. The round trip through Python for encoded words runs in two separate tests, each starting its own Python run. The tolerant Base64 decode cases restate what the randomized hostile-input test already checks. One line-layout check adds nothing beyond the loop that follows it. The decode-rule checks are a long run of near-identical statements, and the helper code for string replacement appears twice in different forms. I want the suite to cover the same behaviour with fewer Python launches, less duplication, and clearer test names.

The encoded-word round-trip tests call pythonMap twice. WordFormAndCharsetChoice encodes four UTF-8 texts as Q and B words and decodes them through kPythonText. SplitWordsKeepCharactersWhole then makes its own pythonMap call on the split words, using almost the same expression plus a replace of 'no-such-charset' with 'utf-8'. Each call probably starts a Python process, and that is the slow part of these tests. The replace does nothing to words tagged utf-8, so the four whole-word round trips can go into the second test's batch. I build their Q and B words first and append t + t to want for each, since each text appears twice, once per word. Then kPythonText is no longer used and can go. The test name should say it now covers both things. The "B then Q" note moves to the split cases, because that is where the order matters.

Base64DecodeIsTolerant lists skipped characters, the stops at '=' and at a zero byte, and short final groups. HostileInputNeitherCrashesNorOverreads already checks decoding of random junk against a filtered reference. That reference keeps only alphabet characters and stops at '=' or '\0'. It probably covers every one of those hand-written cases, as long as its reference decoder keeps whole bytes from short final groups. I add that to its comment so the contract is written down in one place. The rest of the old test, which covers decodeBase64 with empty or null input, appending into a DataBuffer, and detection, stays under a name that says what it checks. A pointer comment leads from there to the hostile test.

In LineLengthSetterAndBase64LineLayout, the check that the front line has 12 characters is redundant. The loop that follows checks every line except the last two, including the front. What the loop lacks is a guard against running zero times. An ASSERT_GT(lines.size(), 3u) makes sure the layout check really runs.

DecodeRules has ten separate toUtf8 expectations. A table of input/output pairs, with the input printed on failure, reads better. A single comment covers the unknown-charset and invalid-UTF-8 entries. I have to keep the literal split in "[=?utf-8?Q?" "?=]" exactly as it is. I also need to check that the bytes with high values such as \x85 and \xa0 survive the move into const char* pairs unchanged, and they do. The raw() expectation stays separate because it calls a different function.

removeAll is used once. HostileTextNeitherCrashesNorOverreads has its own loop that replaces "_COMMA_" with ",". One replaceAll(s, what, with) covers both. The Python-folding check becomes replaceAll(..., "\n ", ""), and restored becomes a const std::string computed in one line. One edge case: if with contained what, the find loop would never end. Neither call site does that, but I should keep it in mind before reusing the helper elsewhere.

What the tests must still pin down: every case of the whole-word round trip is compared to its exact source text. The split-word words still decode to whole characters. The hostile Base64 comparison still holds across all 200 seeds. The comma restoration still matches toUtf8. I need to check that each merged test gives the same coverage as before.